An agent that served a burst of many small calls stays at its peak memory for the rest of the session. Each worker's heap keeps what the burst made it, because only threads that ran a large call are ever considered when memory is handed back once the agent goes quiet. Handing back memory also changes the allocator's settings while other threads are allocating, which is not safe to do. I want every thread that did work to have its heap's free memory returned once the agent has been quiet a while, without slowing down calls that come in a series.

Today the only threads whose heaps get their ends handed back are the ones that called `markThisThreadsHeap`. That happens through `releaseFreePages`, which `releaseMemoryAfter` reaches only when the request or reply is at least `kLargeCallBytes`, or which the listener calls once a burst of replies has gone. A worker that served only small calls is never marked. So after a burst of small calls, each worker's heap keeps the pages the burst's documents held, and `releaseFreeMemory` never touches them, because `malloc_trim` gives back the free end of the main heap only. To hand back a heap's end, `giveBackHeapEnds` wraps its loop in `whileEndsAreTrimmed`. That function sets `M_MMAP_THRESHOLD` and drops `M_TRIM_THRESHOLD` to 0, then raises it again to `kKeepEndsUpTo`. The allocator reads these values unguarded on every thread's allocations, so changing them at run time races with every other allocating thread, and those threads' frees trim their own heaps meanwhile.

I'll fix both thresholds once, in a namespace-scope initializer that runs while the process starts, before any thread of our own, and never touch them again. `kMapFrom` stays at 32 MiB, so a sheet's text and reply are still carved out of the heap and reused rather than mapped and faulted in at each read. The trim threshold becomes `kTrimEndsFrom` at 30 MiB. Below that, a heap's end is kept for the next call of a series. Lowering the thresholds permanently is what the old comment already rejected: reads take two to three times as long.

With the trim threshold fixed, giving back a thread's heap end has to go through the allocator's own rule. I'll grow the mark block by `kGrowBy` (31 MiB) with `realloc`. Grown in place, it takes the heap's free end, plus room the heap adds to its end without touching pages. Shrinking it again frees all of that into the heap at once, leaving a free end past `kTrimEndsFrom`, so the allocator trims down to the last block in use. This only works if the grown block is carved from the heap and not mapped on its own. That is why `kTrimEndsFrom` must stay under `kMapFrom`, and I'll `static_assert` that `kGrowBy` exceeds the trim threshold and that `kMarkBytes + kGrowBy` plus a page stays under `kMapFrom`. The mark stays larger than the per-thread caches take, so it is not held back from its heap. Under ASan or TSan the allocator is a different one: a grown block is a fresh allocation that goes into quarantine once freed, so `giveBackHeapEnds` should do nothing there.

Marking has to follow work, not size. A new `workEnded` marks the calling thread's heap and stores a steady-clock reading, and `lastWorkEnded` reads it back. `releaseMemoryAfter` marks its thread before its size check, and after a large call it still trims once through `trimOnce`. `releaseFreePages` goes away. Threads that have ended are still freed and erased from the marks list after one last hand-back.

In the listener, a burst of replies gone becomes work ended on the listener thread, and `trimAt` and `releaseMemoryWhenSettled` go. The first work after a hand-back arms `handBackAt` for `kSettled` ahead and wakes the loop; later work leaves it armed. When it comes due, `handBackDue` compares against `lastWorkEnded`. If work ended too recently, it pushes the deadline to that time plus `kSettled` and does not hand back yet. Otherwise it disarms, and if more work ended between its look and the disarm, it re-arms. Callers of the removed functions elsewhere still need a look, probably the request workers, which should call `workEnded` as each piece of work ends.

A test should run in its own process, since it measures the process's anonymous memory. After one hand-back, several threads each allocate about 8 MiB of blocks of a few hundred bytes, free them, call `workEnded`, and stay alive. After `releaseFreeMemory`, anonymous memory should be back within an eighth of what the burst took, and the burst should have held more than 4 MiB per worker, so the test measures something real.